The same top-down 32-bit BITMAPINFO setup is written out by hand in several places, including the VRR still drawing, a test and the bench. Each copy can drift from the others. Build that header in one place so every caller describes its pixels the same way.

DrawVrrStill fills a vector of kVrrWhite/black pixels of width stride and then fills in a BITMAPINFO field by field. It sets the size, the width as stride, a negative height for top-down rows, one plane, 32 bits and BI_RGB. Then it hands the pixels to SetDIBitsToDevice. CreateOffscreen in the offscreen module builds exactly the same header. The bench's TimeBitBlt has its own copy, and that copy does not set biCompression (it relies on the zero from initialisation). So the duplication is real, and it has already drifted slightly. I am pulling the header out as TopDownDibInfo(width, height) next to CreateOffscreen, declared in patterns/offscreen.h. It returns the struct by value, so callers can keep it const.

DrawVrrStill can't use CreateOffscreen itself. It writes straight to the target DC from a plain buffer and needs no memory DC, so only the header helper fits here. It must get stride, not width, because the buffer rows are stride pixels long, and the negative height has to stay so row 0 stays at the top. A test should check that the still still renders the same: the white blocks land where they did before, not flipped vertically.